The GUI benchmark's "GUI extra cost" figure can't be trusted. Its hand-drawn comparison does less work than the environment: it skips the window's inner edges and close button and passes no clip rectangles. It also keeps only the best block, measures wall time only, and always runs the GUI first, so a busy or drifting machine skews the result. I want both paths to issue the same driver calls and a steadier statistic with CPU time alongside wall time. I also want `bench_gui --only gui|direct --driver null|opengl [frames]`, which draws one path only, so two whole processes can be timed against each other.

Right now the direct path in `SDirect` draws each window with the nine frame parts and clips nothing (`nullptr`). Its title box is a fixed 28 pixels tall. It leaves out the `TopInner`, `LeftInner` and `RightInner` edges and the close button. Buttons and edit-box pieces are also drawn without clip rectangles, and the edit pieces assume a fixed 6-pixel width. The environment does more work than that, so some of the reported "extra cost" is just work the direct path never does. Since I'm about to make skin-state lookups cheaper, with states and sizes kept inline in `CGUISkinStates`, I need a comparison that counts only the overhead of the tree, clipping and state lookups.

To make the two paths match, I'll give each `SItem` the window's absolute client rectangle and the close button's absolute rectangle, both taken from the real elements while the scene is built. The client rectangle from `getClientRect` is relative, so it gets offset by the window's upper-left corner. I'll take the close rectangle from `getCloseButton()->getAbsolutePosition()`. The direct window then draws the frame clipped to itself, the three inner edges sized from their pictures, the title, and the close button sliced with a corner of 6. Edit boxes use the real widths of their left and right pieces, with the text inset by a named padding. The kind field becomes an enum so the switch reads clearly.

Edge cases: a part the package lacks gives a null state. The width and height helpers return 0 for null, and if both the top-left and top pieces are missing the title height falls back to 24. I'd rather copy the geometry from the elements than re-derive it; the alternative of reading the skin's layout constants would likely drift from what the elements really do.

For timing, I'll measure thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to wall time. CPU time leaves out the periods when other processes had the processor. Taking the minimum of a few blocks hides the spread, so I'll run many block pairs and report medians of each side and the median of the per-pair ratio, with rough quartiles. The order alternates each pair so a slow drift cancels out of the ratio. `median` sorts a copy and averages the two middle values when the count is even. The quartiles are simple indexes at a quarter and three quarters. The defaults become 100 frames and 41 blocks. OpenGL frames cost more, so it runs `frames / 20 + 1` frames in `blocks / 4 + 1` pairs.

The environment, skin and scene setup moves into a small RAII holder, because both the paired run and the new single-path mode need it. The missing-package case leaves the direct drawer null, and the caller checks that. The single-path mode parses `--only` and `--driver` by position, creates its own hidden SDL window for OpenGL, prints the wall time per frame, and returns a nonzero code when setup fails. `main` passes that code through.

This is a benchmark, not a test, so the main check is by hand. On the OpenGL driver, one frame from each path should read back the same pixels, and where the null driver can count calls, both paths should issue the same number. After that I'd look at whether the block ratios cluster tightly and whether CPU and wall medians agree on a quiet machine.